The sources are not formatted consistently. In some places trailing comments are padded with extra spaces so they line up in a column. Elsewhere they follow their code with a single two-space gap. Switch cases, long calls and long initialisers also vary in layout from file to file. Every edit near an aligned comment block forces re-padding of the neighbouring lines, which bloats reviews and hides the real change. The header, the sources and the tests should all follow one mechanical style, so that running the formatter over any file leaves it untouched.

In this header several declaration groups have their trailing comments padded into columns. Examples are the fields of HotKeyRegistration, the copyColour line in HotKeyCommands, the flags in PrintScreenState, the enumerators of PrintScreenAction and the fields of PrintScreenOutcome. Other lines nearby already use a plain two-space gap before the comment, such as the k0, kA and kNumpad0 vk constants and the hexadecimalText line. The layout is not one rule applied everywhere.

The fix I want is to stop aligning trailing comments anywhere and to reformat the whole tree in one pass, rather than touching only this header. The same style also puts case labels at the level of the switch and lets short cases like "case kHotKeyGetColor: commands.copyColour(); break;" sit on one line. It wraps calls and initialisers that run past the column limit, so PrintScreenKeys::filter, fromColourValue and several test tables change along with this header. The formatter also packs some initialiser lists into columns; the dispatch test table becomes two entries per row. Doing it all at once keeps later reviews to real edits. Re-padding by hand would come undone the next time someone adds a longer field name. In this header the only edits are whitespace before "//"; no declaration, default value, enumerator or comment text changes.

The risk is small because only layout changes. Still, I must check that each comment stays attached to the same line. That matters most for the "Activate is set before the capture starts" note, which now shares a row with the index 3 entry in the packed table. No new test is needed. The existing hot-key, PrintScreen decision-table and image tests should still compile and pass unchanged, and running the formatter again should produce no further edits.